The rule-contract test file repeats itself. The loader path and the installer path each build the same one-rule control file in the "contract" folder: they create the folder, format the rule as a control line and write it out in cp1251. Several comments are wrapped across two lines for no reason, and a small helper struct is spread over several lines. I'd like the duplicated setup gone and the file tightened so it reads quickly. No test should change behaviour: the same paths are checked, with the same cases and the same expectations.

Right now `loaderPath` and `installerPath` each make their own control file. Each one builds a path under `fx.root() + "contract/"`, calls `QDir().mkpath` on that folder, and writes one line from `FormatControlLine({c.form, c.table, c.lft, c.rel, c.rght, c.cycl, "к"})` through `cp1251::writeLines` inside an `EXPECT_TRUE`. The only difference is the file name: "one.orv" for the loader and "install.orv" for the installer. After that, the loader calls `LoadControlFile` in Append mode and compares `inserted` with 1. The installer records `ruleCount()` before the call, runs `InsertControlLines`, and checks that the count went up by exactly one.

That duplication is the real problem. The two paths are supposed to receive identical input for a given `RuleCase`, and today that is only true while both copies stay in sync. If someone changes the control-line format or the cycle marker "к" in one place and not the other, the contract test stops comparing like with like, and nothing would flag it.

I'll pull the setup into a small function in the anonymous namespace. It takes the case, the fixture and a file name, makes the folder, writes the line and returns the full path. I'm keeping the file name as a parameter instead of using one fixed name, so the two paths still write separate files as they do now. Returning the path means the installer can pass the call straight into `InsertControlLines`. I'm leaving the `EXPECT_TRUE` inside the helper, because a failed write should still be reported from the same place. It is a non-fatal expectation, so the path still goes on to try the load, just as it does today.

Order of operations matters in the installer. Today it writes the file and only then reads `ruleCount()`. With the helper called inline as the argument, the count is read first and the file is written afterwards. That is harmless, because writing a file doesn't touch the rule table. I'll keep `before` taken before the insert call so the delta means the same thing. The loader keeps its try/catch around `db::Error` unchanged; only the line that builds the path changes.

The rest is cosmetic. I'll join the two-line comments above `Path` and above several tests into single lines, shortening a few words where the sentence runs long, for example "stores or refuses it, all alike, saying why" and "when taken". I'll also collapse the `Case` struct in the refusal test onto one line. The cases, the expected messages such as the one about Строка № 9 and the operand СТР9ГР4, the focus indices, and the count of 7 in the sample test all stay exactly as they are.

No new test is needed. `EveryStoringPathAgreesWithTheCheck` already runs every rule text through both the loader and the installer paths. It should pass unchanged, and that pass is the evidence that the helper writes the same file both paths wrote before. I'll still check that nothing else in the file depended on the literal "contract/one.orv" or "contract/install.orv" paths.